Dialogs that the plug-in opens through the Qt backend do not consistently speak Japanese. Qt's own strings on buttons and labels of message boxes, the color chooser and the file and folder choosers come out in whatever language Qt defaults to, and they may not use the Japanese UI face. This holds unless the host application happens to set that up itself. Every dialog the backend shows should use Japanese wording and the Japanese dialog font, whichever program created the QApplication and whenever it created it, so the plug-in's windows match the Japanese Windows originals.

Right now the QtBackend constructor is defaulted and does nothing about language or fonts. Japanese appearance depends entirely on the embedding program. The gui entry point sets a Japanese default QLocale and calls installDialogFontSubstitutions after building its QApplication, but that does not load Qt's translations. Any other host that constructs a QtBackend gets Qt's untranslated standard buttons and labels. I want the backend itself to guarantee this, not rely on every caller remembering.

The catch is timing. A QApplication may not exist yet when QtBackend is constructed, and a translator can only be installed once qApp is there. So I call installJapaneseTranslations and installDialogFontSubstitutions in the constructor. I also call installJapaneseTranslations again at each point where a window is about to appear: dialogOpened, showMessageBox, chooseColor, and the three file and folder choosers. Each call comes after the existing qApp == nullptr early return, so none of them run without a toolkit. This only works if installJapaneseTranslations does nothing when there is no application yet and is idempotent once it has installed, so repeated calls never stack translators. I still need to confirm that in its implementation. The font substitutions stay in the constructor only, which probably means they do not depend on qApp.

Other places change with this. The gui main and the test helper that builds the QApplication also install the translations explicitly, and they must tolerate the backend doing it again. The file choosers set their labels directly, so they match Windows wording whatever catalogue Qt ships. Tests should pin down three things: a backend built before the QApplication still produces Japanese standard buttons in a message box; calling the install repeatedly leaves a single translator; and with no qApp every entry point still returns its default without touching Qt.